During a software download, closing the main window or switching the ribbon language opens a yes/no question. A real user may leave that box open for many seconds, well past the ECU's 1 s frame time-out and its 5 s session time-out. Nothing shows that the download survives this in real bus time. Whatever is answered, no block may reach the ECU partly sent, and the programming session must stay open. On "No", the download must finish cleanly with everything else unchanged. On "Yes", the program must close without sending any further requests and without showing more boxes.

The download page sends a 24-block file as a series of TransferData (0x36) requests over the simulated 500 kbit/s bus. Closing the frame or choosing another language partway through raises a yes/no box whose text is LanguageText(673). In the existing tests the prompter answers at once, so none of them covers a box that stays open. A real modal window runs its own event loop for as long as it is open. Timers and the download's own pumping probably keep running inside that loop. So the real question is what the tester sends while the box is open, and what it sends after the answer. I still need to read the download loop and the close and language handlers to be sure how they behave under a nested loop.

To reproduce this faithfully, the test prompter has to open a real wxDialog and call ShowModal, and a one-shot wxTimer has to end it after a set hold. A plain sleep inside Show would block every event, which is not what a user does. It would hide the very failure I want to catch, which is frames or new blocks starting from inside the nested loop. The prompter still records every box, like the program's test prompter. It also notes when the box opened, when it was answered, and how many bus frames had been recorded at the moment of the answer.

The trigger is a 5 ms timer that fires once DownloadRunning is 1 and the gauge has reached at least 2. That way a block is certainly in flight or just finished when the question appears. It then calls frame->Close(), as the window's close button does, or it picks the other language in the ribbon choice. I keep real time on purpose. The ECU's time-outs are what would break the session, so simulated or skipped time would prove nothing. One case also downloads once without a question first and prints the elapsed time, so the cost of the hold is visible.

The cases are a 6 s hold answered No for both the close and the language question, a 30 s hold answered No to stretch well past the session time-out, and a 6 s hold answered Yes. The simulated ECU's counters give the clearest checks. ignoredFrames, sequenceErrors and s3Timeouts must not move during the run. The number of first frames carrying 0x36 on kUdsRequestCanId must equal the growth in the ECU's count of 0x36 requests, which means every block that was begun arrived whole.

On No, the last "Downloading..." line must be followed by "Download Success". The second box must be the success box. The ECU's image must equal FlashImage, and its checksum routine must report the download complete. The language index and selection must be unchanged, no restart may be requested, AppClosing must stay 0, and the frame must still be shown. What the pages read back from the restarted ECU is not this test's concern.

On Yes, every request after the last 0x36 must be TesterPresent with suppress-response (3E 80). AppClosing must reach 1. No request frame may appear on the bus after the recorded answer point, and exactly one box may have been shown. Making this pass will probably need changes in the download and close paths too: keep the session alive during the question, finish only the block in flight, and stop cleanly on Yes. Those paths still need that look.